Sections currently read their titles, sort titles, articles, subtitles and notes through a special sharing path that caches decoded texts per reader, so repeated titles share one copy. The caching is not worth its extra state and rules. Those fields should be read like every other scrambled text, with identical results and a simpler reader.

Right now `ReadScrambledShared` reads a text value, and for a non-empty payload tagged `ShortText`, `LongText` or `Utf8Text` it looks the payload up in one of two `m_shared` hashes, one for Windows-1252 forms and one for UTF-8 forms. On a miss it decodes the payload with `ScrambledText` and stores the result. The hashes are keyed by `QByteArrayView`s into the reader's own data. That only holds while the reader lives, and `SetFormatVersion` has to clear both tables because the key changes. Empty payloads and other tags already bypass the cache. All of this exists only to let repeated titles share characters, and it adds coupling between the reader's lifetime, its key and a cache. I'd rather drop it than tune it.

`TSection::Read` switches its five shared fields back to `ReadScrambled`, and `Plot` stays as it was. Then the method, the `m_shared` member, the clearing loop in `SetFormatVersion` and the `QHash` include go. Any other callers of `ReadScrambledShared` still need a look. The test that asserts shared `constData` pointers goes too, because that guarantee no longer exists. Decoded values are unchanged, and the golden-bytes and format-version tests should keep pinning that down.